In the message box, when the icon next to a text label is taller than the text, the label should sit at the icon's top edge, not float in the middle. The test with both icons should cover this case, because a small icon never exercises that alignment.

Today openMessageBoxWithIcons builds a 48x48 red PNG in a QTemporaryDir and hands its path to TarnMsgBox, along with the title "Tarn" and the message "A new version is ready." The comment promises that the title's icon scales and the message's does not, and that labels beside an icon align left. At 48 pixels the icon is probably not much taller than a line of text. A check of vertical placement would then pass whether the label is centred or top-aligned, so the setup cannot tell the two apart.

I want the label to align to the top of a taller icon, and I'll pin that down by making the fixture icon clearly taller than one line: 96x96. I'll rename the file to match and extend the comment. Whatever the Visit callback asserts should compare the label's top with the icon's top. The alignment code in TarnMsgBox, and the checks in the visitor, still need a look to make sure they actually hold with the larger icon, including the title icon that scales.